When a report is printed through the Print dialog, the paper uses the printer's own margins, not the fixed 15 mm margins a PDF export uses. Chapters can then end exactly at the foot of a page, and the printed output can contain blank pages that the PDF export does not. The page count the dialog offers then stops matching useful content. Every page of a printed report should carry body content. Laying out chapters one at a time should give the same pages as laying out the whole document, whatever the margins. Both should be pinned by tests.

The chapter-layout test, ChaptersLaidOutApartGiveThePagesOfOneDocument, runs a few paper/orientation/resolution cases: Letter at 1200 and 300 dpi, and A5 landscape at 1200. Every writer gets a fixed QMarginsF of 15 mm all round. The test lays the content out twice, once chapter by chapter through report::LayoutReportPages and once whole, and compares the two. With only those uniform margins, it never reaches the geometry a real printer produces, where a chapter's last line can land right at the bottom of the printable area.

The printing path probably takes its margins from the QPrinter's page layout, which differ from 15 mm and often differ between edges. The likely cause of blank pages is an off-by-boundary when a chapter fills a page exactly. The next chapter or a page break then starts a fresh page that stays empty, or the page count disagrees with what the painter actually fills. The fix in the layout code is elsewhere. Here I need tests that reproduce those margins.

For the chapter test I am adding a per-case printer flag rather than hard-coding some millimetre values. When it is set, I build a QPrinter in HighResolution, give it the case's page size and orientation, and read its pageLayout().margins in millimetres. That uses whatever margins Qt reports for a printer with that paper, which is closer to what the Print command sees than numbers I would guess. I add one such case, A5 landscape at 1200 dpi, named "a5-paysage-imprimante". The existing cases keep the fixed 15 mm, so their expectations stay as they are. Each QPdfWriter then takes that margins value, so both the apart and whole layouts share it.

The print-dialog test, PrintedOnThePaperChosenInThePrintDialog, already checks page count via pdfinfo and the "page N / N" footer via pdftotext. Neither catches a blank page, because the footer still prints on an empty page. I am adding a per-page body check with the existing PagesWithBody helper. It takes the printed PDF, a file prefix built from the case name with spaces replaced by dashes, the chosen layout's top and bottom margins, and a height threshold. For the threshold I use twice the HeaderFont line height from QFontMetricsF against the reference device, converted by its logicalDpiY. That way header and footer bands are not counted as body.

The assertions are that the vector's size equals the page count, as an ASSERT so the loop below is meaningful, and that every entry is true, with a message naming the page and total. Edge cases: the prefix has to be unique per case so the rendered page images don't collide across cases. I should check that the margins' unit matches what PagesWithBody expects, probably millimetres as elsewhere. I also need the test file to include QPrinter if it does not already.

The comment above the print test should now also say that no page is blank, so the intent is explicit.